Several source and test lines are wider than the project's formatter now allows, so the format check flags them and long lines are harder to read and review. Rewrap them to the current width without changing behaviour, so the tree is formatter-clean again.

In refusalInTheMiddleOfABatchIsMetWhereItWasSent, the QCOMPARE that checks that no ".kestrune-" leftovers remain among serverFiles for "www" sits on one long line. It probably runs past the narrower width the formatter now enforces. The same thing happens across the codebase: the safe-upload and parallel-upload tests, replyError, secondsStamp, testBatches and renameWithTime all have lines that are too wide. timeCommandFor also has a continuation parameter that is off by one column. I fix this file the way the formatter would. I break after the first QCOMPARE argument and align QStringList() under it.

I considered pulling the filtered list into a named local so the line would fit. I'm not doing that, because it changes the code rather than only its layout. I want this to be whitespace-only so the diff is trivially reviewable. Nothing new needs testing. The existing test must still pass unchanged, and the formatter check should report the file as clean.